Enumerations need a flag variety that Python sees as a plain Flag, not an IntFlag. Its members can be combined with | and tested with `in`, but they are not integers. The JSON writer must not print such members as numbers, either as values or as keys. Today every non-Plain enum is treated as an integer.

Right now the JSON writer decides that an enum member serialises as its number whenever the enum's kind is not Plain. It makes this check in keyText, for dict keys, and in write, for values. Anything else falls through to the TypeError, or to the non-integer path. Adding a Set kind breaks the "not Plain means integer" assumption, because Set members are flags but are not numbers. If I just compared against Flag, I would also have to remember Integer in every place that checks.

So I'm centralising the question in EnumInfo::isInteger(), which is true for Integer and Flag only. The JSON writer asks that instead of comparing kinds. Value::asInt and the numeric equality check in operator== need the same switch. isFlag widens to cover Set, so isValid and memberNameOf treat Set like Flag. Tests should check three things. A Set member as a dict key raises the TypeError. A Set member as a value goes the non-numeric way. Flag and Integer members still print as their numbers.